The player object is a bag of public fields: the tokenizer, variable tables, script reader, scenario buffer, saved state, platform hooks and the random seed. Every script command reaches straight into them, so any command can move the read position or reseed the generator, and nobody can say which part owns what. I want the player's parts reachable only through the player, with the script reader owning its tokenizer and scenario and randomness kept in its own component. Running scripts must behave exactly as before: the same messages, line skipping, arithmetic results and random sequence for a given seed.

Today the math and condition commands treat the player as plain data. SineOrCosine, CmdMATH, CmdIF and CmdRANDOM set delimiters on p.tok and read tokens from it. They look up and write p.vars.ints directly. CmdIF skips the guarded line by calling p.text.ReadLine(). NextRandom advances p.randomSeed in place, multiplying by 22695477u and adding 1u, and returns (seed >> 16) & 0x7FFF. The same open access runs through the string commands, the jump commands and the script reader. JumpToLabel writes p.scenario.position, and CText::ReadLine holds a reference to that field and bumps it as it goes.

The player is going to hand out its parts through accessors, so this file has to follow. Most of it is mechanical: p.tok becomes p.tok(), p.vars becomes p.vars(), and the line skip in CmdIF goes through p.script(). The one change with any substance is NextRandom. The generator state stops being a raw field, so the function becomes a one-line call to p.random().Next(). That works only if the component keeps the exact recurrence and output masking, because saved games and scripts that branch on RANDOM rely on the sequence being reproducible. I still need to check that the component starts from the same seed the old field did, and that saving and loading carry it across.

I could instead pass each command only the sub-objects it uses, but that would change the signature every command in the table shares. I would rather keep Player& as the single argument and narrow what it exposes. For the same reason I keep the error messages and the return values (0 versus 1) exactly as they are. Callers of these commands treat those return values as "continue on this line" or not, and this work is not the place to revisit that.

The edge case I care about most is the tokenizer. The script reader now owns its own tokenizer and calls SetSource on it for each new line. Every command's p.tok() must therefore return that same instance. If it returned a separate object, CmdMATH and the rest would read from an empty source and treat every operand as zero. Likewise, CmdIF's skip must advance the one scenario position the reader uses. The reader now copies the position locally and writes it back with SetPosition only after it reads a line successfully. That is fine for the skip, but I should confirm that JumpToLabel's reset to zero and the reader's write-back don't fight.

Other files move with this one. The string commands, GOTO, WAIT and RUN switch to the accessors, and the reader stops poking at pen coordinates and history directly, leaving that to the message and history parts. The reader's statement counter and its NewLine helper go away, so anything that read them needs a look. I also need to check that the accessors return references, not copies. Otherwise writes like p.vars().ints[i].value = result would be lost without any error.

Tests should pin down a few things. NextRandom from a fixed seed must give the same first several values as the old recurrence. IF with a false condition must skip exactly one line, and a true one must skip none. MATH must resolve variable operands and store the result in the target. SIN and COS must truncate toward zero and write the variable. RANDOM must still leave the variable untouched for the ranges it rejects.